The prompter's control bar only works in its normal orientation. When the display is mirrored, the bar is drawn flipped, with the speed scale on the left and the run and pause areas on the right. Clicks and knob drags are still read against the normal positions, so they hit the wrong areas and set the wrong speeds. Input on the bar and knob should follow whichever layout is active.

Right now the bar geometry is fixed as constants in the header: kBarRunEnd 36, kBarPauseEnd 72, kBarScaleStart 73, and a knob range of kKnobLeftMin 94 to kKnobLeftMax 315. barSpeedAt and knobSpeedAt take only x or left, so they always assume the normal bar with 255 on the left. The mirrored bar reverses all of it. Its scale runs up to x = 275 with 0 at x = 23, pause runs up to 311, and run lies beyond that, and its knob slides from 23 (0) to 244. I make the speed mappings and the knob bounds take the InputLayout, and I drop the fixed constants. This is better than keeping them and flipping values at each call site, because those fixed names are what put the geometry in the wrong place. Anything that still uses the old constants probably needs a look.

The tests need to pin the edges on both sides of each boundary. For the mirrored bar that means 312, 311, 276 and 275, along with clamping beyond 23 and 275. Knob drags should stop at 23 and 244, where the speed is 254 and never 255. The existing normal-layout values should stay as they are. The display drag direction on a mirrored display also needs checking, so that dragging right raises the speed.